While the tool holds termination signals during a firmware write, only SIGINT, SIGTERM, SIGHUP and SIGQUIT (SIGINT, SIGTERM and SIGBREAK on Windows) are caught. Any other catchable signal whose default ends the process can still kill it halfway through the write. Examples are a stray kill -USR1, a timer's SIGALRM, a realtime signal, SIGPIPE from a vanished reader, or SIGXFSZ from a full log. A signal the program was started to ignore, for example under nohup, is also caught and announced during the write. Writes should survive all of these, and ignored signals should stay quietly ignored.

Today HoldTerminationSignals walks a fixed constexpr array, kHeldSignals, and installs HoldSignal for each entry. It stores whatever was there before in a parallel array, previous. ReleaseTerminationSignals puts those back. It then checks whether the held signal had been SIG_IGN beforehand and, if so, returns 0. So a program started under nohup still has SIGHUP replaced by HoldSignal for the whole span. The notice goes out and the wake descriptor fires for a signal that would never have ended the program. Only at the end is the signal forgotten. On Windows a failed std::signal is recorded as SIG_DFL and later "restored" to it, which is wrong if the slot had something else.

The larger gap is coverage. On POSIX, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGPOLL all end the process by default, as do SIGPWR and SIGSTKFLT where they exist and the whole realtime range. Any of them kills a flash mid-write just as SIGTERM does. SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so the list cannot stay a constexpr array. I build it at run time as a vector instead, with SIGPWR and SIGSTKFLT behind ifdef. SIGPOLL is not guarded, and I should probably check that it exists on every POSIX platform we build for. I leave SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT at their default on purpose. Carrying on after a fault of our own is not sound, and the comment should say so.

SIGPIPE and SIGXFSZ are a different case. Holding them and announcing them is wrong, because the write that raised them would then go on failing in a loop. Writing the notice to a closed stderr raises SIGPIPE again. What I want for the span is SIG_IGN, so the write returns an error that the caller already handles. That gives a second list installed with SIG_IGN. Windows has neither signal, so its list is empty.

Rather than a parallel array indexed by position, I keep a vector of signal and previous-handler pairs. Only signals that were actually changed go into it, and Release restores exactly those and clears it. One Install helper per platform does the work. On POSIX it first queries with sigaction. If the current handler is SIG_IGN it leaves it alone and records nothing, so an ignored signal is never announced. Otherwise it installs the new action with SA_RESTART and records the old one. Windows std::signal cannot query without setting, so it installs, and if the old value was SIG_IGN it sets SIG_IGN back, keeping the pair to restore. On SIG_ERR it records nothing. Because ignored signals never reach HoldSignal, the after-the-fact SIG_IGN check in ReleaseTerminationSignals can go, and it returns heldSignal directly. Hold also clears the vector before installing, so nothing stale from an earlier span remains.

There are edge cases to keep in mind. When the span installs SIG_IGN over a signal that is already ignored, nothing is recorded, which is correct because nothing changed. If sigaction fails for one realtime number, the rest still go in. Restoring in list order is fine because each entry is a distinct signal.

Tests should pin down several things. Raising SIGUSR1, SIGALRM or SIGRTMIN inside a span leaves the process alive and is returned by ReleaseTerminationSignals. A SIGTERM set to SIG_IGN before the span produces no notice and a 0 return. A SIGPIPE inside the span does not end the process. After release, each signal's prior disposition is back, including one that was SIG_IGN.